Each configuration panel declares its confirmation texts and write rules in a pair of helper functions that repeat the same field-by-field assignments. This boilerplate hides what actually differs per panel. I want each panel to state only what is specific to it, inline where it is constructed, with unchanged behaviour.

Today VantrelIOPanel builds its ConfigPageTexts in an anonymous-namespace IoTexts() that assigns question, warning and notSaved. It builds its ConfigPageRules in IoRules(), which sets backToEditAfterFailedWrite to false. The ADC, socket, CAN, I2C, Advanced and Powersave panels follow the same pattern, repeating the same handful of assignments. Powersave, I2C and Advanced also repeat the same backTip and goBackTip strings and set networkDown to empty.

My plan is to give ConfigPageTexts a constructor that takes the question and warning. I add chainable setters for the optional pieces: NotSaved, OtherBackTips and LastErrorOnNetworkDown. I also add named rule presets such as StayOnFailedWrite and ChecksOnEveryEdit. The I/O panel then passes its texts and StayOnFailedWrite inline, and the namespace block goes away.

A plain designated initializer doesn't work well here because most panels keep defaults for several fields. The named setters also make the shared back-tip strings live in one place. What needs care is exactness. The message strings must match byte for byte. Each preset must reproduce the old flag values: I/O used backToEditAfterFailedWrite=false and the default for checksOnEveryEdit. CAN needs both flags, which no single preset covers, so it uses brace initialization.

A test should check that each panel's resulting texts and rules equal the old ones.